Converting a large STL file gives no feedback until the file is finished, so a long run looks hung. The tool should show a progress line on standard error when that is a terminal. Users should be able to force it on with `--progress` or turn it off with `--no-progress`, for logs or scripts.

Today TOptions carries quiet, strict, sync, the block size, the reading options and the job count, with nothing about progress. The batch code therefore has no way to decide whether to draw a line. I need a three-way choice rather than a bool. The default, Auto, depends on the run itself: the line shows when standard error is a terminal, not under -q, and not when some RAW output goes to standard output on that same terminal, because the line would be drawn over the data. Always and Never are what the two flags set, and whichever comes last on the command line wins. For that reason one enum field fits better than two bools that would have to be reconciled.

The decision itself belongs in the batch code, which knows the jobs and can ask the platform whether each stream is a terminal. The options struct only records what the user asked for. ParseOptions needs the two long options, and the help text has to describe them and the -q interaction. Tests should pin down several things. The last flag wins in either order. --progress overrides -q. Auto stays silent when a job writes its RAW to standard output and standard output is also a terminal.